When saving the consultant's credentials to the per-user registry fails, nothing records it. The write just stops, and the next start finds no login or token, with no clue why. Failed registry writes should appear in the window's diagnostic log. Each entry should name the Windows call that failed, the value's name and the Windows error. The value must never appear, because it may be the access token. The registry store's tests should cover this.

Right now `RegistryProfileStore::WriteString` asks `CreateKey` for a key. That helper discards the `RegCreateKeyExW` status and hands back an empty `UniqueKey`, and `WriteString` then returns. The result of `RegSetValueExA` is ignored too. Both failures are lost. I'll have `CreateKey` return the `LSTATUS` and fill the key through a reference, so the caller has the error code to report. One small helper will build the line: the "registry: " prefix, the call name and the quoted value name, with the error passed through the existing Windows-failure line formatting. The value is left out on purpose. The store is created before the main window exists, so it can't take the window's log in its constructor. Instead it starts with a no-op diagnostic log and gets a setter, which the app entry calls with `mainWindow.Log()` before `RunModal`. That happens before any other thread touches the store, and the header comment will say so.

For the test I need a `RegCreateKeyEx` failure I can trigger on demand. A volatile parent key refuses non-volatile children with `ERROR_CHILD_MUST_BE_VOLATILE`. So the test creates the store's registry root as a volatile key, attaches a recording log, writes a token, and expects exactly one line. That line should name the call, quote "Token", give that error number, and contain no "tok-secret". The test also needs the recording log header plus `<memory>` and `<vector>`.